The screenshot tool can capture the main window and many dialogs, but nothing related to updates. The main window's update lines only become visible when a server reports a newer version. The online info dialog with the release notes is never captured at all. That leaves the documentation and visual review with no images of these screens. We want two more entries: the main window with both update lines showing, and the online info dialog filled with sample release notes. Both should be built from a fixed example feed, so the images never depend on a live server.

The screenshot file keeps a static table of form names paired with factory lambdas. Each lambda takes the main window and an owning pointer and returns the widget to capture. Shared forms, such as Tfmain itself or TFRSprache, return a reference into the main window. Standalone forms get built into the owning pointer. The main window now has a real TProgramUpdatePanel in place of the placeholder frame, reachable through Tfmain::ProgramUpdatePanel(). The data-update line is still a plain frame named pnlDatUpdate. Both are hidden until the network checks find something newer, so a plain capture of Tfmain never shows them.

I want the screenshots to be deterministic, so I'll use a hard-coded feed rather than anything fetched. A helper that returns a small RSS document is enough. It announces version 9.0, gives a download link, and carries an infotexte block with German and English headings, one note with its own link and one without. That covers the panel's link and plain-text cases. I give the strings with umlauts as a QStringLiteral converted to UTF-8 so the encoding stays correct. For the main-window variant I'll add a separate entry, "Tfmain.updates", and leave the plain Tfmain entry as it is. It feeds the sample into the panel's FeedAuswerten, shows the panel, and shows the pnlDatUpdate frame, found by its object name. I don't call StartUpdateChecks or the data-update machinery, because those go to the network. Showing the frame directly is enough for a picture. The progress bar has its text hidden and the button starts disabled, which is probably fine for a still image.

For the dialog I build TFROnlineInfoDialog owned by the tool. I parse the same sample with ReadUpdateFeed and hand its Notes to SetData. I dereference the result of ReadUpdateFeed without a check. That is acceptable because the input is a constant I control, but if the parser ever rejects it the tool will crash rather than report the failure. The findChild for pnlDatUpdate is unchecked for the same reason and relies on the object name set where the update lines are built.

I need includes for the dialog, the panel header and the feed parser. A useful test would run the tool's two new entries and assert that each returns a visible widget. For the Tfmain.updates entry it should also check that the panel shows version 9.0 and that pnlDatUpdate is visible.